Several widget screenshot tests each build the same window-harness program by hand. Each one assembles its own window nodes with an idle tick that grabs a PNG and then closes, plus a close handler. Each then repeats the launcher call, the control holder swap and the same window rebinds. Only the window size, the content control number and the PNG name differ between tests. I want that shared setup written once so each test states just what makes it different, and new tests are cheaper to write.

Today each test defines a NODES string that joins WindowNodes(width, height) with a "tick" node and a "closed" node. On the window's idle key, "tick" runs grab with a file name and then wclose. On close, "closed" runs gstop and leave. Program() passes NODES to LauncherProgram with 13 and an open-window sequence. It then swaps the control FREE_HOLDER for a NATURAL_HOLDER and rebinds Window_Flags to 5 and Window_IdleSteps to 1. It rebinds Window_Content to the content control, rebinds Window_Idle and Window_CloseRequested (last match) to tick and closed, and rebinds Control_Type to SELF_COLUMN control. Across the three tests I know about, only the size, the content number (12, 13, 31) and the grab file name change.

I will fold all of that into one helper, WindowGrabProgram(width, height, content, png), that returns the program text. The other obvious route is to share only NODES and leave the rebinds in each test. That still leaves about nine duplicated lines per test, and the order of ReplaceOnce and the rebinds matters, so it belongs in one place. Test-specific steps stay in the callers and run after the helper. These include the Control_Enabled and size rebinds, and in one test the pane and rgb holder swaps. That changes the order only in the pane test, where the pane and rgb holder swaps now run after the window rebinds; the control holder swap still runs first. The helper probably belongs beside WindowNodes in the shared harness code, which still needs a look.

Every test must pass exactly its old values, including "combo.png" for the combo test and 31 for the pane test. The existing screenshot comparisons are the check: the output images should not change.